The main window is slow to start and to move. Every move asks for the design size again, and that means measuring the texts of pages not made yet. The controls are laid out and drawn twice when the window is shown, and the boxes' font is set again even when it has not changed. Starting up and dragging the window should not repeat work that has already been done.

Today DesignClientSize is const and measures everything on each call. WM_GETMINMAXINFO probably calls it on every move, and each call measures the texts of the unmade pages. I'll keep the result in designClient_, an optional, and move the actual work into MeasureDesignClientSize. The cost is invalidation. The cached size must be reset whenever the form changes, the fonts change, the DPI changes (WM_DPICHANGED) or a page is made in View. A cache keyed on parameters would be fragile, so resetting at each of those points is simpler to check.

WM_SIZE currently calls Layout unconditionally. I'll remember the size last laid out in laidOut_, starting at -1,-1, and skip Layout when the size is the same or the window is minimized. Layout has to record laidOut_. The Fonts change also fires at start-up when nothing changed, so boxFontShown_ will guard reapplying the font. Tests should check that a new page or a DPI change still refits the window.